The CSV reader loads the whole file into memory before reading it. A large text file should be read in pieces and never held whole, and loading it should still report progress. The fixture test's note on progress should say where CSV progress is now tested.

Today the CSV workbook decodes all of its bytes into one u16string and hands that string to ReadText. The fixture test groups CSV with xlsx and ods, expecting a report as it reads and a final one at the total. Once the reader works through the stream in 1 MiB blocks, the small lo_content_utf8.csv fits in a single block, so that loop no longer says anything useful about CSV. It probably yields a single report. I will take the CSV file out of the loop there. I will also reword the comment so it names the zip formats and points to the CSV reader's own test.

That test, beside the reader, needs a file larger than two blocks. It should put a two-byte "ö" across the first block's end and end that line with CR LF. A quoted field of about 1.5 MiB with doubled quotes and line breaks should run over the next block ends. The test pins the row count, the cell texts, the layout text, at least three progress reports, and reports rising to the file's size.